The constants that give our process exit codes live under the plain name `status`. The same word is used for `Finding::status`, `WriteOutcome::status` and the `OpenStatus` result of opening an adapter. Lines such as `f.status == status::Ok` or `int status = status::NoAdapter;` are hard to read, and it is easy to mix up exit codes with the open result. I want the exit-code constants under a name that says plainly that they are exit codes. Every numeric exit code and every message must stay exactly as it is, because scripts depend on them.

Today every command and helper reports failure by throwing `CtlError` with one of the `status::` constants, or by returning one. In this file that covers `InUse`, `NoAdapter`, `NoPermission`, `AdapterFailed` and `NotTaken`, in the open-error switch, in `Session::read`, in `adapterLost` and in `refuseWhatTheFirmwareLacks`. The trouble is the name. The switch right next to these throws tests `access.status` against `OpenStatus` values. The detect code keeps an `int status` member and initialises it from `status::NoAdapter`. C++ resolves the qualified name to the namespace, so the code works, but a reader has to stop and work out which `status` is meant.

I will rename the namespace to `exit_status` and keep its members and values as they are. One alternative is to rename the fields, such as `Finding::status` and `WriteOutcome::status`. That touches more code, and the word still stays ambiguous next to `OpenStatus`. Another is to turn the codes into an enum class. That would break the `int` that `CtlError::code()` probably returns, the `int` returned by each command, and the plain comparisons and `case` labels in detect. Those need the constants to stay integral constant expressions usable as ints, and a namespace rename keeps that as it is.

The change has to reach every user at once, or the build fails. That means the header that defines the namespace, which still needs a look, and every command file: detect, get/set, show/backup/restore and the write-back helper. A project-wide search for `status::` should find them all. I have to leave alone anything that only ends in `status::`, such as `OpenStatus::InUse`. The text of each message must not change, including "The adapter did not answer for:" and the `--skip-missing` hint.

A test should pin down that each command still exits with the same number as before for each failure: an unknown key, a bad KEY=VALUE, a missing adapter, a permission error, a firmware that lacks a group, and a failed read-back. It should also check that detect's JSON `status` strings ("opened", "no_permission", "in_use", "not_found") come out the same.